Opening a packet can keep every known message it decodes. A packet carrying many small messages can therefore make its reader hold a large number of decoded messages. The reader only acts on a few kinds, and often only up to a certain message. Opening should keep just what the reader acts on, in bounded memory, and still check every record.

Today both Codec::open overloads take a std::vector<Message>* and hand it to Payload::parse. Parse writes every known message over the front of that vector and only ever grows it. The growth comes for a payload with more messages than any before, so its size follows the packet's message count. The payload side is getting a message::Keep description. It carries the room, a bitmask of kinds the reader reads, kinds after which it reads nothing more, and a cap `most`. Payload also gains `rest`/`rest_count`, and a Walk decodes the unkept tail lazily. So the codec's open signatures should take a const message::Keep* instead, defaulted to nullptr, and forward it unchanged.

I prefer passing the whole description over adding separate kinds/last/cap parameters to open. That keeps the codec ignorant of the policy, and one pointer keeps the null default meaning "keep nothing". The header comment should now say that only the messages the reader acts on are kept. Callers of open that passed a vector probably need updating to build a Keep. Tests should check that a keyed and a plaintext open with a Keep produce the same kept/rest split as Payload::parse. They should also check that a bad record past where keeping stopped is still refused.